The header comment of this benchmark file gives a floor for the 4 x 4 integer triangular form that does not hold up. It counts all 24 combined entries as real work, prices gcds and arithmetic loosely, and reports the closing timings without saying how they were taken. It also says nothing about the benchmark's other rows, polynomial-matrix determinant and rank and a 16-unknown matrix equation. I want a floor estimate a reader can check step by step, measurements stated with their conditions and a before figure, and a short note on the other rows.

The comment now says the triangular form combines 24 entries, each d * x - n * y, so 48 multiplications and 24 subtractions, about 25 ns at three instructions a cycle. It then puts gcd reduction at 30 to 50 ns and the floor at 60 to 80 ns. Against that it reports about 120 ns a matrix (7.5 us for 64), 1.5 to 2 times the floor, and 350 ns for FLINT's fflu. The count is too generous. Only the entries right of a pivot carry information: 3 * 3 + 2 * 2 + 1 = 14 of them, so 28 multiplications and 14 subtractions. The code still combines whole rows, and I will say so in the comment. The cost is also not throughput-bound. The three elimination steps depend on each other, a chain of roughly 15 cycles, and the units in the 25 ns figure probably mix cycles with nanoseconds.

For the gcds I will describe them as deferred to the end: three gcds over row 2's three entries and row 3's two, with row 4's single entry being its own gcd. I will price each at 30 to 60 cycles rather than per bit. Adding cell traffic and loop tests gives a floor of 200 to 250 cycles, about 70 to 80 ns a form, or 4.5 to 5 us per row of 64. I will keep the measured side honest by stating the conditions: two shared cores, CPU time, medians of three interleaved runs. The results are then given as a range, 7.5 to 9.3 us or 120 to 145 ns a form, which is 1.6 to 1.9 times the floor, with 23 us before and FLINT at 22 us. That is more useful than a single quiet-machine number.

Only the comment changes, so nothing here needs a test. I still need to confirm that the polynomial rows compared against fmpz_poly_mat and the solve row compared against fmpq_mat_solve exist in the benchmark under those descriptions. I also need to re-run BM_Triangular_Velmora/4 under the stated conditions so the quoted ranges match what the program prints.